When a cell survives the hull tests, the regular search always bisects its widest side. The singular search instead halves the side that contributes most to the smear of |I − C[J]|, among sides that are not too narrow. The regular search should pick its halving side the same way, so cells reach a state the hull tests can settle in fewer levels.

Right now SearchKeptCell ends with Bisect(iCell), and Bisect always marks WidestSide(iCell) to be split. SingularSearch already has a better choice built inline. When the cell is not excluded and _hullState is 1, it reads HullMagnitude(). Among the sides whose RelativeWidth is at least SmearWidthRatio times the widest side's, it takes the one whose column sum times width is largest. Otherwise it falls back to the widest side. I want to move that loop into a member, HalvingSide, so both searches share it.

HalvingSide needs the hull data to still be prepared. So in SearchKeptCell I call it right after the Krawczyk and singularity tests, before _hullCorners and _hullCentre are cleared. I call it only when the cell is not excluded, and otherwise pass -1. Bisect gains a defaulted side argument and falls back to the widest side when that argument is out of range. This keeps every other existing caller unchanged.

In SingularSearch, the excluded path returns before the side is used, so a placeholder value of 0 there is harmless. The `!(… >= …)` comparison keeps NaN widths out of the running.

A test should check two things. First, a regular search on a system whose Jacobian couples unevenly across sides now halves the high-smear side rather than the widest. Second, its solutions match those found before the change.